The planner has no way to take back an edit. If I delete an event, rename a type or change a comment by mistake, the only way back is to redo the work by hand. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts, Ctrl+Y included for redo. Comment typing should keep its own text undo while the cursor is in the field. The window should also show when there are unsaved changes.

Today createActions builds every QAction from one table of commands: member pointer, object name, caption, category, key list, status text and handler. createMenus puts the Edit menu together starting with actionEditEvent. createToolBar describes each button with a ToolBarPicture. So undo and redo fit in as two more commands at the head of that table, in the Edit category, with handlers actionUndoExecute and actionRedoExecute. For the keys I use K::keyBindings(K::Undo) and K::keyBindings(K::Redo). The platform binding for Redo is not Ctrl+Y everywhere, and Windows users expect Ctrl+Y, so I append it to the redo list unless it is already there, so it is not bound twice. In the Edit menu both actions go first, followed by a separator. The toolbar gets two buttons, SpeedItemUndo and SpeedItemRedo, which need new Undo and Redo pictures and theme icon names.

The real work sits in the other files. An EditHistory that owns the model's steps is handed to DayView and TypeTreeController. A history listener drives historyChanged, which sets the action captions and the window's modified mark, using the "[*]" title. Comment typing has to count as one step that ends when the memo loses focus. The text-field key filter has to let Undo, Redo and Ctrl+Y through to the editor, so the window's shortcut does not take them. Tests should check that Ctrl+Y ends up on actionRedo only once, that the menu and toolbar order is right, and that a shortcut pressed inside the comment field undoes the text and not the window's history.